Two stale-display problems in the tree need fixing. After a system theme change, the expand/collapse buttons are still drawn in the old style until something else rebuilds them. When the mouse leaves the tree, the header keeps showing a hovered or pressed column. Both should update right away.

Today WMThemeChanged only toggles tsUseThemes and redraws the frame. The button images that PrepareBitmaps builds are left as they were, and themed and unthemed buttons look different, so a redraw paints the old style. I will call PrepareBitmaps with needButtons true and needLines false before the redraw. Lines are rebuilt elsewhere when theme awareness switches, so I leave them out here. That part probably still needs a check. A test can override PrepareBitmaps, send WM_THEMECHANGED and count exactly one extra button preparation.

CMMouseLeave clears the tree's hot node, but the header's hoverIndex and downIndex stay set. I will give the header a small ForgetMouseColumns method. It resets both indices to NoColumn and repaints the affected cells, and it repaints only once when hover and down are the same column. The header may be null, so the call needs a guard. The test sets hoHotTrack, hovers and presses column 1, sends CM_MOUSELEAVE, and expects both indices to be NoColumn.